When a long run is cancelled, the rule that the output shows the cancelled text, whatever the job returned, sits in the view's completion handler. It cannot be tested without the GUI. The rule should live in the workbench state, where a unit test can pin it down.

Right now the finished handler in WorkbenchView::calculate decides the outcome itself. If the cancel flag is set, it builds an Outcome holding kCancelledText. Otherwise it takes watcher->result(). It then hands that outcome to state_.finish, which just copies o.text into T2. So the rule that a cancelled run reads as cancelled lives only in a lambda tied to a QFutureWatcher and a progress dialog, and no test reaches it. I want oipcl::finish to take the cancelled state as a second argument, defaulting to false, so existing callers and tests keep their meaning. finish then picks between kCancelledText and o.text. The view always reads the watcher's result and passes flag->load() along.

Reading result() on a cancelled run is fine, because the job still returns something once it notices the flag. The header comment needs a line on the cancelled case. A test should show that a run returning "12" with cancelled set leaves T2 as kCancelledText. It should also show that the same outcome without the flag leaves "12".